When a fax job is delivered but the "sending" mark on its log entry cannot be cleared, the problem is silently lost. The user should learn what stayed, once the send is done, without the delivered job being counted as a failure.

Today `Keep()` on the log-entry guard calls `m_mark.Clear()`, throws away what it returns, and zeroes `m_id`. `FlushJob` then resets the job and returns S_OK. So if the mark stays behind, nobody hears of it. Reporting it as S_FALSE would be wrong because the job really went out. The caller would treat it as a failed send. `Keep()` should instead return the text from `Clear()`: empty, or what stayed of the mark. `FlushJob` should pass that text back as a note on a successful call.

The natural channel is the thread's error information, which the caller already reads. Before setting the note, I clear any error info left by the delivery attempts or by `m_job.Reset()`. Otherwise a leftover message would look like a note. The caller has to gather these notes and show them after the send. Tests should pin down that a successful flush with a note still counts as sent, and that the note reaches the user. With no note, nothing should be left in the error info.